The library file dialog cannot open a KiCad footprint library that is stored as a ".pretty" folder. Such libraries are folders, not single files. Selecting one and pressing Open only moves the dialog into the folder, so the user never gets to choose the library itself. The library dialog should list ".pretty" among its library patterns. When the user picks a folder with that name, pressing Open should return the folder as the chosen library. Every other folder should still be entered as usual, and plain files should keep working as before.

Right now openFile builds a plain QFileDialog in ExistingFile mode with AcceptOpen. It turns each filter's semicolon-separated patterns into space-separated Qt name filters, runs exec, and returns the first entry of selectedFiles. In ExistingFile mode, accepting while a directory is selected makes QFileDialog navigate into that directory instead of finishing. That is why a ".pretty" folder can never be returned. Switching the whole dialog to Directory mode does not fit, because the same dialog has to open ordinary library files, pictures and "*.*".

My plan is a small QFileDialog subclass, kept in an anonymous namespace, that overrides accept. If exactly one entry is selected, that entry is a directory, and its fileName matches one of a list of folder patterns under QDir::match, I record the path as chosenFolder and call QDialog::accept directly, skipping QFileDialog's navigation. In every other case I fall through to QFileDialog::accept. To build the folder-pattern list, I walk the split patterns while constructing the filters and collect only the literal "*.pretty". I do not treat every pattern as a folder pattern, so a folder that happens to be called "x.zip" is still entered. The accept override only takes effect in Qt's own widget dialog, because a native dialog never calls it. So I set DontUseNativeDialog, but only when a folder pattern is present, and every other dialog stays native. After exec, a non-empty chosenFolder is encoded with QFile::encodeName and returned. Otherwise the old selectedFiles path runs unchanged.

Other files need changes too. libraryFilters has to gain ";*.pretty" in its libraries entry, and its header comment should say that ".pretty" names folders that open as they are. Whoever consumes the returned path probably needs checking as well, to make sure it can load a folder as a library; I still need to look at that. For testing I am adding a public std::function<void(QFileDialog*)> hook, onOpenFileShown, to QtQuestions, with a forward declaration of QFileDialog in its header. openFile schedules the hook with QTimer::singleShot(0) on the dialog, so it runs once exec's event loop is going. I also give the dialog an objectName so tests can find it.

A test should open the library filters from a temporary directory that holds a "foo.pretty" folder, an ordinary subfolder, and a plain library file. Through the hook it should select the ".pretty" folder and trigger accept, then check that the returned path is that folder. It should also check that accepting the ordinary subfolder navigates into it rather than closing the dialog, and that choosing the plain file still returns the file. Selecting more than one entry should fall back to the normal behaviour, and so should dialogs whose filters have no ".pretty" pattern.